The grep view builds a whole outline tree object only to borrow its word-matching routine for highlighting hits in plain text. Search state and matching are being moved out of the tree into their own object. This view should use only the search part, so highlighting keeps working without depending on the tree.

Today, when the search is not a regular expression, ShowText creates an ATREE, calls SetSearchOptions with case, width and a word mode clamped to 0 or 1, and loops over MatchText to mark each hit. The tree itself is never used. It is only there because the matcher lives inside it. The find and replace code has now moved into OutlineSearch. MatchText, SetSearchOptions and the search options read from the profile belong to that class, and ATREE exposes it through GetSearch(). So this call site should build an OutlineSearch directly. It should not build a tree and go through GetSearch(), which would still drag in a whole outline for nothing.

The loop and its calls stay the same. Only the include and the local's type change. The constructor now loads the default case, width and word mode from the profile, but SetSearchOptions overrides all three right away, so the result does not change. It is worth checking that MatchText keeps the same behaviour for the start offset and the returned length. A test should pin down that case, width and word mode 0 versus 1 give the same highlighted spans as before.